Output is written one buffer per call, so a caller that holds a line in several parts must either join them into one buffer first or pay a separate system write for each part. The output write path should accept several byte pieces in one call. The Windows build has to keep working under that interface, with the same byte count and error reporting as today.

Today the Windows `Write` takes one pointer and size. It holds `OutputLock` and hands the bytes to `WriteAll` on the native handle, which returns the bytes taken and an error code. The shared declaration, `ByteSink`, `OutputFile` and the test sinks all move to a `std::span<const std::string_view>` of pieces. The POSIX side can gather them with `writev`, so this file has to match the new signature. The obvious Windows counterpart is `WriteFileGather`. However, it only takes whole pages on a file opened without buffering, so it does not fit the output handle.

So I write the pieces one after another through the existing `WriteAll`, all under one `OutputLock` as before. I add up `bytes` across the pieces. On the first nonzero code I return the running total with that code, so the count runs from the first piece on, as the header promises. An empty piece passes a zero size to `WriteAll`; I should check that its loop handles that as a no-op. A test should pin down the partial count when a write fails in a later piece. The in-memory sinks probably cover that through the shared `AppendWithin` helper.